When a page asks the bridge for the whole library's list, the reply is built as one complete JSON text in memory and then sent as a single frame. For a large library that means the shell holds the entire list at once, and the page sees nothing until every byte is ready. The list should instead go out as it is written, in bounded pieces that form one message. The writer should be held back while too much of it is still unsent. Other replies on the same connection must still arrive whole and in order.

Today a BridgeConnection keeps one queue, outgoing_, with queued_bytes_ counting what sits in it and writing_bytes_ counting the frame being written. Every frame is complete before it is queued. A reply's value is a tree or a JsonText, and shared_command_value_text simply hands back the text. So the whole-library list is always materialised in full before it goes out. A JsonStream that can either write the value whole or push parts into a JsonSink gives me a way around that. The other side is a ReplySink that queues each part as a fragment of one websocket message, with the head on the first fragment, and ends it with a final empty fragment that answers the request.

Fragments of one message cannot be interleaved with other frames on the same socket. So while a streamed reply is being sent, every other frame for that connection has to wait. I keep a second deque, behind_, and a pointer, sending_, to the stream whose parts are going out. place_frame decides whether a frame goes out now or waits behind. release_behind drains the waiting frames in order once the stream ends. queued_bytes_ now covers both queues, and stream_bytes_ tracks how many of those bytes, plus the frame in current_, belong to streams. That lets the sink's writer be throttled against most_unsent_stream_bytes.

I considered holding a streamed reply until it is whole and then sending it as an ordinary frame. That would bring back exactly the memory peak this work is meant to remove. Pushing fragments through the existing queue, with ordering enforced by the connection, seemed better.

There are several edge cases. A failure before any part has gone can still be answered as an error. A failure after the first fragment cannot be, so the connection is closed and a warning is logged. A stalled write gives the place back, as whole replies already do, so the comment on reply_to now says the place lives until the reply is written or its write stalls. Writers may be blocked on another thread waiting for room, so shutdown must release them. BridgeServer::stop calls end_streams after the I/O thread has joined, and drop_streams does the same under out_lock_ when the connection ends. streams_ keeps every stream not yet written whole so that none of them is missed.

Tests should pin down several things. Frames queued during a stream arrive after its last fragment, in the order they came. The writer blocks past the unsent limit and resumes as bytes drain. A writer failure before the first part yields an error reply, and one after it closes the connection. Stopping the server releases a waiting writer.